When installed, the clip CGI looks for the clip tool at a path that only exists in the build tree, so it fails on installed systems. Installed, the tool sits in lib/airvault/bin beside lib/airvault/web. The CGI should find the tool in both layouts.

Right now clipTool reads the CGI's own path through a buffer named self, takes the folder it is in, and always appends "/../../../bin/airvault-clip". That matches the build tree, where the CGI is in share/airvault/web and the tool is in bin/ three levels up. In the installed layout the CGI is in lib/airvault/web and the tool is in lib/airvault/bin, one level up. The fixed path points at the wrong place there. I could pick a path with a compile-time switch or move files in the install step, but the same binary then behaves differently depending on how it was built.

Instead, I will try the installed path "/../bin/airvault-clip" first, then the build-tree path, and return the first one that ::access reports as executable (X_OK). If neither is executable, I return an empty QByteArray. That matches the existing result when reading the CGI's own path fails. Callers probably already handle an empty result, but I should check that they do. Testing this needs an executable placed at each relative spot, plus one case where both are missing.